The main window is text-only today. The status button at the bottom shows only a caption such as "Offline", the window has no application icon, and the watch list shows user names with no image. Users should be able to see each contact's state at a glance, with a picture beside each user name and on the status button, and the app should have a proper window icon.

Right now the TMainForm constructor sets the status button's text to "Offline" and nothing else. showStatus copies display.caption into that text but ignores display.image, although the image is already there. The tree view is bound straight to WatchListModel, so the User column has no DecorationRole data. The model already carries an image index under WatchListModel::ImageRole. The gap is that nothing turns those indices into QIcons. I'd rather not push QIcon into the watch model and tie it to the UI layer. Instead a small QIdentityProxyModel subclass can answer DecorationRole for the User column by looking up images::icon on the ImageRole value, and pass every other role through unchanged. The view then uses the proxy, with watchList_ as its source.

For the status button I set the kOffline icon at construction, use TextBesideIcon so the caption stays visible, and refresh the icon in showStatus. I also set the window icon. The tests should check three things. The proxy returns an icon only for the User column's decoration. Other columns and roles pass through unchanged. showStatus updates both the caption and the icon. Selection code that uses view indices probably needs a look, since those indices now belong to the proxy.